The COPY export test checks exact CSV and NDJSON output byte for byte, but the pretty-printed JSON format goes unchecked even though a path for it is already set up. Add the same exact-bytes check for FORMAT JSON so its layout and escaping cannot drift silently.

The test CopyTest.ExportsExactBytesInEachFormat sets up three output paths: csv, json and nd. It exports table t to CSV and NDJSON and compares each file with an exact string, but the json path is never written. So FORMAT JSON could change its indentation, its separators or how it escapes strings, and this test would still pass. I want to export t with FORMAT JSON and compare read(json) against the full expected text, following the pattern of the NDJSON check.

The expected value should pin down a top-level array with two-space indentation for objects and four spaces for fields, keys in column order id, name, score, numbers written as 10.0 and 2.5, and the awkward name value that holds a comma, embedded quotes and a newline, escaped as \" and \n the same way NDJSON does it. I expect no trailing newline after the closing bracket, unlike NDJSON, which ends each line with one. That is worth fixing in the expectation, but I should confirm it against the exporter before I commit to the string. The affected-rows message is already covered by the CSV case, so I only call must() here.